The search for music files runs as a job whose steps are all taken on the user-interface thread. Walking the folders and reading each file's header, tags and key happens there too, so a large collection leaves the window sluggish while the files are read. The reading should be able to happen off that thread, with the merge into the database still done by the caller, and the results must be identical either way. Stopping, cancelling and destroying the job must still work promptly. The number of files read so far should be visible while the search is still running.

Today FindFilesJob is used from one thread. Step() walks one folder, reads one file's tags, or handles kFilesPerStep files of the key and record passes. For MP3 files ReadItemTags opens the file for its stored key and sub-track description. ReadKey works out the key of a file not found by its path, and ProcessItem turns an item into a record. In the record pass FormatRec reads the file again for its header and tags. Each of these steps is short, but on a large collection the disk reads add up on the caller's thread, and every file is read more than once.

I want an option, read_on_worker_thread in FindFilesOptions, that is off by default and not used for a single file. When it is on, a thread owned by the job walks the folders and reads each file once: its header, its tags and its key. It hands the finished ScanItems back through a queue. The worker must never touch the database, the volumes or the hooks. Everything that writes, above all the merge, stays in Step(). I keep the worker inside the job, behind a private struct Worker held in a unique_ptr. I don't hand it to the caller, because the job already owns the lifecycle and the stop questions. The option's comment should also state that the worker uses a reader of its own: the built-in second opinion for MPEG headers plus the genres of the job's reader.

Reading once requires the record to be made from information already read. The other side provides a FormatRec overload that takes a TMyMpegInfo, split into MakeRecord and ReportFormatRec. So I replace ReadKey and the old record path with MakeItemRecord, which builds the record as soon as the information is in hand and doesn't keep the information around. ProcessItem then takes a mutable item. ReadItemTags becomes a free function that takes the genres and a head buffer, so the worker can call it. BuildPathKeys becomes a const function that returns the sorted path/key vector instead of filling path_keys_, so the worker can get its own copy. RecordContext gathers what FormatRec needs.

Responsiveness needs bounds. kWorkerQueueCapacity (256) caps how many read items wait before the worker pauses. That way an open stop question holds the reading up after at most that many files. A step waits at most kWorkerWaitMilliseconds (20) for the worker, and the worker wakes the job in batches. The walk check point for a stop request now applies on every step while the worker runs. StopWorker has to run on Cancel, on a confirmed stop, at the end of the walk, and in the destructor. Otherwise a thread outlives the references it reads. files_read_ becomes a std::atomic, because the worker increments it while FilesRead() is read on the UI thread. worker_folder_shown_ and SearchMasks keep the "folder being walked" display, since the UI thread no longer walks the folders itself.

Edge cases include files that vanish or fail to read between the walk and the merge. These must still be logged and counted as discarded, exactly as before. ReportFormatRec therefore has to log at the point where FormatRec would have. Ordering matters too: items must reach ProcessItem in walk order so duplicates and used keys come out the same. A cancel that lands while the worker is blocked on a full queue must wake it.

Tests should run the same search with and without read_on_worker_thread. They should compare the records, duplicates, discarded count and log lines, and confirm that the database is untouched when the job is cancelled mid-walk. They should also check that destroying the job while the worker is paused on a full queue returns promptly, and that FilesRead matches the count of files keyed from their contents.